Code that handles one of the two acquisition cards keeps choosing between twin fields by hand (card == 0 ? …1 : …2). It also repeats the per-card slot arithmetic and frame-length constants, and the digital frame decoder does the same. The per-card access and slot numbering should live in one shared place. Then a mistake in the choice, offset or expected length cannot creep into a single call site unnoticed.

Today DecodeDigitalFrame picks state.DigitalFrame1 or DigitalFrame2 with a ternary on card. It checks the frame against its own local kDigitalFrameLength of 9. It then writes DigitalIn and DigitalOut at base + k, where base is 0 for card 0 and kLinesPerCard otherwise. The analog decoder, the calibration and view forms and SetOutputsCommand all carry their own copies of the same pattern. The analog frame length of 62 appears in several files. I am moving all of this onto one per-card view. CardOf(state, card) hands back references to that card's frame, ambient temperature and connection flag, plus lineSlot and channelSlot helpers. The free LineSlot and ChannelSlot functions cover places that number slots without going through a view.

In this file the decoder takes the frame from the view and indexes lines through thisCard.lineSlot(k). The local length constant goes away, so kDigitalFrameLength now has to come from the shared header with the same value of 9. The parse logic and the early returns on a bad length or a bad group stay as they are. A test should decode a valid frame for each card and check that card 1 lands at offset kLinesPerCard. It should also check that a frame of the wrong length leaves both arrays untouched.